The classic player's main and the play command each open the serial port and then the tape image, each with its own copy of the cleanup for every failure case. These copies can drift apart. Both should share a single open-and-clean-up sequence so they always behave alike.

Right now main calls open_serial_link and then switches on the result of open_tape_image. On kCannotOpen it closes the link. On kFailedTest it closes both the link and the tape, and then it returns 1. run_play has a copy of the same sequence, and its comment says it uses "the same stages, in the same order, as the classic player". That promise only holds while someone keeps both copies in step by hand. I'll move the sequence into one helper, open_port_and_tape in app/open_stages.h. It takes the port name, the tape path, and pointers to both objects, and returns false after it has already cleaned up, so each caller just returns 1.

The link and tape stay declared in the callers because run_playback and the later progress settings need them. The helper has to keep the current behaviour exactly. The port opens first. A tape that cannot be opened closes only the link. A tape that fails its test closes both. The tests should pin down these three outcomes and check that the exit code stays 1.